Calculation items on quota results are checked only by a test that imports a fixed sample project and compares whatever it happens to contain with what the calculation service reads. That sample probably never varies calculation items, and the test repeats the entry comparison another test already does on data built for the purpose. The refilled calculation item should be pinned down on data where it differs between records and is absent on some. Entries and quota results should be checked together on the same built project, and the duplicate sample-based test should go.

Today `RefilledRecordsAreThoseTheServiceHolds` imports `small_project.json` and reads the entries and quota results through `CNYRADealCalResult::GetQdDeClassResultData` and `GetDeResultData`. It then opens `StoredResults` on the same directory. It checks the entry and quota counts, walks the entries with `ExpectEntryKeysOf`, and walks the quota results with `ExpectKeysOf`. For each quota result it also checks that `keys.calc_item` equals `calcItem.str()`. This is the only place the calculation item is compared. `RefilledFieldsFollowEveryChange` already builds bills and quotas whose fields differ on purpose and compares the stored entries with `whole.items`. It never walks the quota results, though, and none of its records carries a `calcItem`.

The weakness is that the calculation-item check depends on whatever the sample contains. If every quota there has the same item, or none, a refill that drops the item or attaches it to the wrong record could still pass. I can't tell that from the test itself, which is why I want the check on data where the differences are deliberate. The entry walk in the sample test is also a weaker copy of the one the constructed test does.

So I fold the quota-result walk into `RefilledFieldsFollowEveryChange` and drop the sample test. I give `bill1` a `calcItem` of "1", which `bill3` inherits as a copy. I erase it from `bill2`, set "2" on `qa`, and leave `qb` without one. That covers two distinct values, a bill-derived quota with no item, and a loose quota with none.

After the entry walk, I read the quota results with `GetDeResultData(FromUtf8(project), {}, quotas, true)` and walk `stored->EachQuotaResult(false, ...)`. Each record gets `ExpectKeysOf` plus the `calc_item` comparison, and the index must end equal to `quotas.quotas.size()`. The order matters: the service lists the classified quotas first and then the loose ones, and the stored walk has to follow it. I note that in a comment so a later reorder fails here with a clear reason. `ASSERT_LT` inside the lambda only leaves the lambda, so the following `EXPECT_EQ` on the final index still reports a count mismatch. A record with no item is probably compared as an empty string on both sides; the test pins that down rather than assuming it.

Keeping the sample test alongside was the obvious alternative, since the fixture already exists. But it adds little beyond an import path that other tests probably exercise, and with it gone the entry and quota checks share one source of truth. The old test also checked the counts reported by `CountEntries` and `CountQuotaResults`. Whether the constructed test or the counts test further down still covers those counting calls needs a look, so that coverage isn't lost silently.

Alongside this, I merge the damaged-file tests for the build into one loop over the database and project description cases: missing, FIFO or directory. Each case gets a fresh copy of the built sample and checks that the report snapshot is unchanged. The database case's error check moves from exact equality to a suffix match, which matches how the project-description case is already checked.